On a small or low-resolution screen the main window does not fit. It asks for its full size, and on screens smaller than its minimum it runs off the edge with controls out of reach. I want the window to stay within the screen's available area and keep every control reachable, by scrolling if needed, rather than squeezing or clipping the layout.

A second problem: controls drawn in a colour, such as red, keep that colour when disabled, so they look clickable. A disabled control should grey out the way the theme does, whatever its colour.

Right now `MainWindowView` sets a plain `QWidget` as the central widget. In `placeAtRightEdge`, before the window is shown, it resizes to `sizeHint()` bounded by the available area less a guessed frame of 8 by 40 pixels, then expanded to `minimumSizeHint()`. Because the expansion comes last, a layout whose minimum exceeds the screen still produces a window larger than the screen. Nothing lets the contents go below that minimum. The colour handling has a similar cause: `sync` calls `QPalette::setColor(role, color)` without a colour group, which sets every group including Disabled. A red control therefore stays red when it is disabled.

For the size, I wrap the central widget in a scroll area that shows the contents at their natural size when there is room and scrolls when there is not. The window no longer has to be as big as its layout's minimum. I put that scroll area in a shared screen-fitting header. Next to it goes a helper that trims the window to the available geometry and moves it back inside. `placeAtRightEdge` then resizes to the full hint (adjustSize would stop at two thirds of the screen) and calls that helper, which replaces the frame guess. The level window positions itself beside the main window and the spectrum view places itself on the screen, each with its own screen arithmetic, so they can share the same header. For the palette, I set WindowText and ButtonText only in the Active and Inactive groups, so Disabled keeps the theme's grey. Colour 0 and the reset on a non-fresh binding behave as before.

Tests should cover three things. On a screen smaller than the layout, the window's frame stays within `availableGeometry` and the contents scroll. A disabled red control's Disabled WindowText matches the default palette. An enabled one is red in both the Active and Inactive groups.